The job runner and the capture helpers each decide on their own how long to wait for a child. Each has its own time limit handling, its own grace for pipes held open after exit, and its own poll interval. They can drift apart. A job should follow the same rule as capture: TERM to the group at the limit, KILL a second later, and a fixed grace for pipes after exit. Only one place should define that rule.

Today the job pump in the other file tracks `deadline` and `killed_at` itself. Its `enforce_limit` sends TERM to the group past the deadline and KILL a second later, and `timed_out_or` maps the code to kJobTimedOut. The pump also computes its poll timeout from a local kExitLook and a `grace_end` based on this header's kReaderGrace. Capture and capture_within in core probably had their own copy of the same logic. I am moving the rule into core/process.h as WaitRule, with kExitGrace and kExitLook next to it. The pump then holds a `rule` and asks it for look, await_end, poll_ms and timed_out. That means kReaderGrace here goes away, and this header's comments must point to core's rule and kExitGrace instead of describing TERM/KILL timing themselves.

Edge cases: a child that closes its pipes but keeps running past the limit must still be signalled. A blocking reap must keep the limit in force rather than hang. Timeout status comes from whether TERM was sent. Tests should pin down kJobTimedOut for an overrunning job, including one that closed its output. They should also check that lines from a pipe held by an outside process still arrive after the code once the grace is over.